The PCX decoder's sanity check, which rejects files with too little compressed data for the declared image size, mixes signed and unsigned arithmetic through a cast. That makes it hard to reason about and fragile. The check should compare like with like, keeping the same rejection behaviour for real inputs.

Today `DecodePcx` computes `decodedBytes` and `fewestDataBytes` as `std::int64_t`. It then casts `fewestDataBytes` to `std::uint64_t` and compares it against `dataBytes + kRunBytes`, which is unsigned `std::size_t` arithmetic. The bound is a lower limit on the encoded size: every run of at most `kMaxRunLength` output bytes costs `kRunBytes` input bytes, with one run of slack. Mixing domains like this means a negative `fewestDataBytes` would silently wrap to a huge value. A reader also has to think about which way the conversion goes. I'd rather do the comparison in the signed domain that the size arithmetic already uses, by casting `dataBytes` to `std::int64_t` and adding `kRunBytes` there.

The difference only matters if `fewestDataBytes` can be negative. With the cast, a negative value was rejected by accident. After my change it would pass this check. So I still need to confirm that header parsing guarantees positive `bytesPerLine` and `height`, or otherwise rely on `MakePicture` to reject bad dimensions. `dataBytes` comes from a span, so casting it to a signed 64-bit value is not a practical concern. A test should check three cases: a file just at the bound is accepted, one run's worth short is rejected, and a normal image still decodes.